In the calculator screen tests, the fill helper types each text into whatever box the field is on. If a click fails to move the field, for example because the current box refused its text, the next text goes into the wrong box. The test then fails later with a confusing mismatch. The test should instead stop at that point and name both boxes and the warning line.

Today fill loops over box/text pairs. It calls clickBox only when p.w.gBoxNumber differs from the target box, then types the text without checking where the field ended up. A click does not always move the field. When the box the field stands on rejects its text, the field stays put and presumably a warning is set. fill then types into the old box, and every later assertion sees shifted values. That points away from the real cause.

So right after the click I check gBoxNumber again. If it still differs from the target box, I throw a std::runtime_error, which needs <stdexcept>. The message gives the box the field stayed on, the quoted text, the target box, and p.w.gWarning. I throw rather than use a gtest ASSERT because fill is a helper. An ASSERT there would only return from fill, so the test would go on. A throw ends the test, and gtest reports the message. A test should pin down that a refused box makes fill stop with a message naming both boxes and the warning.